When the editor reopen-size test fails, the message does not say clearly which bounds the editor had and which it was expected to have. Failures should print both rectangles in readable form, so that a size drift after dragging or reopening can be diagnosed straight from the test output.

The ReopensAtExactlyItsSize test opens the editor three times and compares editor->getBounds() against the expected rectangle sized with EXPECT_EQ. It does this in two places: one after a drag by dx, and one plain reopen. The equality check itself is fine. But on failure, gtest has to print the two juce::Rectangle<int> values, and it probably has no printer it can use for that JUCE type. The output then likely falls back to an opaque byte dump, which says nothing about position or size.

I could teach gtest to print rectangles with a PrintTo overload. That means putting a helper in the right namespace for one test, though. Comparing getBounds().toString() against sized.toString() is local and needs no extra code. Since the string covers the position and size of an integer rectangle, string equality should probably match rectangle equality, and the failure text shows both values. The streamed context about dx and the reopen count stays. A similar printing problem with another JUCE value is handled elsewhere in the tests in a different way.